Pushing a key to another device does nothing today. The key/push endpoint checks that the caller owns the key, then answers 200 with an empty body, and the target is never told. Owners who push a key expect it to show up on the device they picked, with an alert naming who sent it. Deliver pushed keys for real. The device must be one the owner's own searches turned up recently. The key must wait until the target collects it or the key ends. This must hold across every instance that shares the database, for targets that keep a channel open and for targets that poll.

Right now pushKey looks the key up with liveKey. If the key is missing or not the caller's, it calls wrongKey and returns 404. Otherwise it returns an empty 200. Nothing is stored and no device is reached. The cause is plain: no push delivery exists. The store has no place to keep a pending push, and no device can hold a connection to hear one. This file only serves requests, each through answerOffLoop or the store worker.

Who may be pushed to is the first decision. I don't want any device id to be a valid target, so I'll tie targets to reach. When searchNearby or searchFriends names devices to a caller, I record those pairs through store_.rememberReach, leaving out the caller itself. pushKey then asks mayReach with a window of kReachSeconds, which is thirty days. Any target outside that window, or the caller's own id, answers "no such device", the same as a device that does not exist. I'll also refuse a delivered device-to-device key as "no such key", and spend a per-device budget (RateLimiter keyed "d:<id>", sized by pushesPerMinute) before looking up the target device. The check on target_device_id is that it is a non-empty string of at most 64 bytes.

Delivery goes through the store, not memory. One instance could keep pushes in memory, but instances share the database and the target's channel may sit on another one. So queuePush writes a PushRecord, and announcePush tells the other instances. For Postgres that is probably a notification channel; the default does nothing. Each instance subscribes in its constructor via listenForPushes and forwards to pushChannels_.pushed. The local pushed call covers the case where the channel is here. If announcePush fails, I only log it, because the push is already queued and the target gets it when it next connects. A full queue (maxQueuedPushesPerDevice) answers 429 with Retry-After 60. A target that has no push_id gets an empty 200, and the reply carries received_device_id only when something really was queued.

Channels get two GET routes, /api/v1/push/channel for a WebSocket and /api/v1/push/poll for long-polling, handled ahead of the POST API dispatch. Authentication runs on a store worker, the same bearer token as the API. The push_id in the query must match the one the device registered through device/update; no registered id or a mismatch is a 403. After that the channel is held on the loop by PushChannels. A poll may shorten its wait with "wait", clamped to pushPollSeconds, and 0 means read-and-ack only. It acknowledges ids through "ack", capped at 100 positive ids. A busy worker answers busy().

Several other places change with it. Sweep has to prune the limiter, ended pushes and stale reach rows. Each of those steps logs its own failure and the others still run, unlike today's single token sweep. The destructor resets the subscription before the workers stop. stopWork closes every channel. Metrics gain open channels and pushes sent.

Tests should cover each refusal: a push to a device no search named gives 404, as does a push to oneself, a push by a non-owner, and a push of a delivered key. A target without a push_id gets an empty 200. An over-full queue gives 429. A good push gives 200 with received_device_id and reaches an open poll. An ack removes the push, and a key that ends drops its pending pushes. The channel endpoints should reject a missing token and a wrong push_id.